Copying a sheet fills an empty map with many new small maps, one per key, each holding a single field. Each put searches the key map and shifts entries, so large copies slow down badly. The fill should be fast, and the recorded history should stay exactly the same.

Today the ways into a map's keys are `put` and `add_keys` in ObjectStore. For each key it finds the slot and inserts it into the sorted KeyMap, so filling an empty map costs one search and one shift per key. My plan keeps two things in the given order: op ids and the creation of each object. Only the holder's keys wait. `create_held_map` makes the map object, held under its key, the same way `put` would, but does not yet touch the holder's KeyMap. Then `add_held_maps` appends every key in sorted order through `append_sorted`, in one pass.

Both steps assume the holder is live and has no keys, and that the pairs are sorted and distinct. I assert only that the holder is live and has no keys, so the caller in Document has to check them and fall back to plain puts when they fail. A test should compare the history and state against `put_object` plus `put`, including the cases with duplicate keys and a non-empty holder.